Queries translated from the old database engine behave differently on the target engine in several ways. TOP n with an ORDER BY drops rows tied with the n-th. Untyped Null operands are rejected where an operator needs a typed value. Long chains of & overflow the engine's parser. Null sorts in a different place than it did originally. The translated queries should give the same results as the original engine and should not fail to parse.

Today query() writes a single-branch select as select(s) + orderBy(q) and then appends a plain LIMIT n. That cuts off rows tied with the n-th, which TOP keeps. Where the dialect has a with-ties clause I append it. Otherwise I rank rows with rank() OVER the order terms and keep those ranked n or better. This needs the engine's name for each result column, so selectItems grows an optional engineNames out-parameter. I also split selectTail out (FROM through HAVING) so the ranked subquery can reuse it. With DISTINCT, the ranking has to come after deduplication, so I carry the order values as hidden qv_oN columns through orderValue. If the names are unknown, as with a * over a table from another file, I fall back to LIMIT. orderTerms factors out the term list, with nulls first or last per dialect.

Operands that are always Null get wrapped by typed() with the type their operator needs. Chains of & are flattened into one call through concatenation and concatenationOf, respecting concatArguments. m_unionBranch tracks UNION branch items and is saved and restored around nested queries. Tests should cover ties at the n-th row, DISTINCT with TOP, a long & chain, and a Null literal in arithmetic.